The shell test helper header puts two spaces before its trailing comments: the one after remove_all and the one closing namespace shell_testing. The rest of the project likely uses a single space, so these lines stand out and may trip the formatting check. Please make them consistent.

MakeShellTree reads CORVALE_HOME and clears root with remove_all, ignoring errors through an error_code. It then recreates a fixed set of folders with mkdir (mode 0700) and files, and Exists wraps lstat. The only problem is whitespace. The comment after the remove_all call and the closing-brace comment for namespace shell_testing both start two spaces after the code, which is the Google-style default. The project's formatter is probably set to one space, so this file doesn't match the rest.

I'll change only the spacing in those two comments. Behaviour stays the same, and I won't touch the loops, paths or permissions. Rather than editing by hand alone, I could run the formatter over the file, but that risks churning other lines. Other test files probably have the same two-space comments and need a look. No new test is needed. Building and running the existing shell tests is enough to confirm nothing else moved.